The MD5 digest tests have grown longer than they need to be, and one of them reaches into the output frame format. The test for a finished channel builds a whole frame and checks its size against the frame's header and trailer sizes, so changes to the frame layout can break an MD5 test. The frame's bytes are already checked end to end by the group identifier tests. The digest tests should depend only on the hasher and channel, and should keep enough known digests and padding boundaries to catch real faults. The finished-channel rules must stay covered.

Right now the main test runs a table of known digests. It holds the full reference suite plus runs of 'a' at 55, 56, 63, 64, 65, 119, 120 and a million bytes. Each message goes through the hasher whole and through the channel in uneven pieces. A second test, AFinishedChannelRefusesWritesAndKeepsItsDigest, opens a KT::OutputFrame on an IO::MD5Channel and writes a NULLGuid into it. It then checks the position against OutputFrame::HeaderSize + 16 + TrailerSize. Only after that does it check what it is really about. After Finish, Write returns MD5Channel::FinishedStatus, the position does not move, and a second Finish gives the same digest.

That second test is tied to the frame header, the trailer, ArrayPrivate::classInfo and ChannelOK, none of which the MD5 channel owns. Its own comment already says the frame's bytes are the group identifier tests' job. I want the channel's rules checked with no frame at all, so the file drops its KT/OutputFrame.h include.

The loop in the main test already has a finished channel for every case, so the check belongs there. After the first Finish I write a std::uint32_t{1} and expect FinishedStatus. I expect GetPosition to still equal bytes.size(), and a second Finish to give the same expected hex. Running this on every row is stronger than the single frame case was. It covers a finished empty channel, a channel finished right at a block edge, and one that has taken a million bytes. The old check that the digest differs from a default FingerPrint becomes unneeded, because the digest is compared with the known hex. I reuse the same digest variable for the second Finish, which is fine because only its hex is compared. I need to check that GetPosition and bytes.size() compare cleanly in EXPECT_EQ without a sign-compare warning. std::uint32_t needs <cstdint>. <vector> is probably unused now, but I should confirm before dropping it.

For the table, I keep the cases that test distinct paths and drop the near-duplicates. I keep the empty string, "abc", and the 80-digit string, which spans more than one block. I keep 55 and 56, where the length no longer fits the final block and padding needs a second one. I keep 64 and 65, the exact-block and just-over cases, and the million-byte run. I drop "a", "message digest", the two alphabet strings, and the runs of 63, 119 and 120. They go through the same block and padding paths as the cases I keep, so they add little. The comment should say "some of the reference suite" so nobody reads the table as complete.

Other suites are being trimmed the same way. The IFC GlobalId known-pair test moves to the export tool's tests, and the malformed-text checks become a loop. The classification reference helper gains a source parameter, and the schema value-type reader gets simpler. None of this affects this file. The MD5Channel and MD5Hasher headers stay as they are.

After the change, the test should still prove several things for every kept case. The whole and piecewise digests match the known value. A finished channel refuses further writes with FinishedStatus. Its position stays at the number of bytes it took. Finishing again does not change the digest.